Several tests write the same LAN-load settings file by hand: connect mode 2, load at 127.0.0.1 on a given port, and a measure time. Each copy repeats the full CRLF-delimited string, and one writes through QFile instead of the shared file helpers. Tests should state only the port and measure time, so that the format lives in one place and stays consistent.

Today each engine and runner test builds the VORN.INI text itself. The text has the [Load Option] section with ConnectMode=2, LanIP1..4 set to 127.0.0.1 and LanPort, then the [System] section with MeasureTime. One test fills both port and measure time through QString::arg, and two others hardcode MeasureTime=100. One test opens a QFile, writes the text and keeps iniFile around only to pass fileName() to vornic-run. The copies can drift apart, and a change to the settings layout would mean editing every one of them.

I'll put a builder in the shared test-files header, next to crlfLines and writeBytes. It takes a quint16 port and a measure time as a QString that defaults to "100". It returns Latin-1 bytes, so callers hand the result straight to writeBytes. The measure time stays a string because one test probably feeds it odd values on purpose, such as the `given` value in the no-load case. The QFile test switches to writeBytes and passes the ini path to the runner. The output must match the old text byte for byte, CRLF endings included, so the existing assertions are what check this.